The VexaNet SDK keeps no log of its own, so a field problem with a camera connection leaves nothing to look at. The SDK needs a file log that an application can switch on and off, even before initialisation. It should record connections, log-ins and errors, never passwords. The parking client should let support staff toggle it from the About dialog.

Today the SDK header offers error codes through VNS_GetLastError and an exception callback, but nothing that writes to a file. I am adding a single entry point, VNS_SetLogToFile, with the familiar level/directory/auto-delete shape. Only level 3 (on) and level 0 (off) are accepted, and any other level fails with VNS_ERR_PARAMETER. bAutoDel is kept for callers but ignored, rather than promising pruning I don't implement. The output file is "VexaNetSDK.log" inside sLogDir, created if it does not exist. Level 3 with a null or empty directory is refused. The call must not depend on VNS_Init.

In the implementation, Fail logs the error code, login logs the IP, port, user and handle but not the password, and logout logs the handle. SetSdkLog lives in a helper and returns false when the directory can't be used. A test should pin down that invalid levels and empty directories are refused, that lines are appended, and that level 0 stops writing.